Several helpers in this test support file run well past the project's line-length limit. Examples are the fixture database setup in flowDatabasePath, the field lambda and eight-column row construction in recordedFlows, the barcode rendering in pictures, and the pdftotext invocation and word-box parsing in pdfWords. Running the formatter over the tree produces churn in these places, and the lines are hard to read and review. The file should conform to the project's formatting rules, as other sources and tests are being brought into line, and its behaviour must stay exactly the same.

Today the helpers in this file each pack at least one statement onto an overlong line. flowDatabasePath constructs its static TestDatabase with the name and the fixture SQL path on a single line. recordedFlows defines a `step` lambda that forwards to fieldOf in one line. It then pushes rows whose eight dataset::Value entries are wrapped at uneven points. pictures computes the barcode QSize and paints each BarSpan with long one-liners. pdfWords passes the pdftotext argument list across two lines broken mid-list, and it declares the `from` and `to` points in one statement on a single line.

None of this is a bug. It is a formatting problem: these lines exceed the configured column limit, so a formatter pass, or a format check in CI, would rewrite them or flag them. The same kind of overrun turns up in other files being touched alongside this one. Those include the font assignment in `style`, the Xvfb start and xwininfo parsing in the display test, the field definitions in defineRxTalao and defineRxOp, and the fingerprint queries. So this is part of a tree-wide reflow, not a local fix.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Restructuring is tempting in a few places. I could pull the pdftotext arguments into a named QStringList, give the barcode width and height their own locals, or build the row in a small helper. That would shorten the lines, but it would change the code's shape for a purely cosmetic goal and invite review of logic that has not changed. Letting the formatter break at argument boundaries keeps every expression intact. It also makes future formatter runs idempotent, which is the actual point.

I have to be careful that reflowing never reorders anything. The row in recordedFlows gets re-split so that different values share lines. The sequence must stay O1, F1, T1, D1, O2, F2, T2, D2, matching the FieldDef order the `step` calls declare. The pdftotext arguments must keep `-bbox -f N -l N pdf -` in that order. The `const QPointF from(...), to(...)` statement stays one declaration with two declarators. Only the continuation line for `to` moves, and the `words.emplace(...)` scaling by kUnitsPerPoint that follows is unchanged. The lambda in recordedFlows keeps its default `size = 0` parameter and simply gains a braced body over several lines. The QPainter temporary in the bar loop still paints one rect per bar with the same colour expression.

Beyond this file, the companion changes need the same care. The designated-initialiser field lists must keep their order. The Firebird monitoring and relation queries must keep the same adjacent string literals, so the concatenated SQL is byte-identical. In the one other reflowed list that holds the long FieldDef for Ult, I should still check that no element was dropped or duplicated when it was laid out in two columns.

For verification no new test is warranted, because behaviour is not supposed to change. The existing layout, ticket and window tests should build and pass untouched. That includes the ones that compare rendered barcode pictures and the pdftotext word boxes. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterward. That shows the reflow is stable and the limit is met.